The result and record grids have no filters. A reviewer cannot narrow the result grid to critical rows, noncritical rows, rows without differences, undecided rows or decided rows. The record grid cannot be narrowed to erroneous or error-free records. Each filter must keep the chosen sort order and survive a refresh. It must select exactly the rows an export with the same condition would write. It must also work when row ids are far apart. The current record should stay selected when the filter keeps it. A working database created before the decisions journal existed must gain that journal on start-up, silently and without losing data.

Today the view tests cover several things: whole-table snapshots that ignore later writes, case-insensitive sorting, views that fail to open reporting a view error, filtered views opened by a comparison, and windowed reads over scattered row ids. Several of these overlap. The snapshot test and the sorting test each build rows and refresh. The large-view random access test repeats what the window test already sets up. The column-order test checks names and kinds that the generated tables already fix. Before I add the filter tests, I fold these together: one test for a sorted snapshot, with refresh count and descending order, and one for filtered views that see uncommitted rows and take new bind values. The random reads move onto the window test's rows, with a read past the end still throwing a store error. I also want the ViewError check to assert that a plain store failure is not a ViewError. Catching ViewError first already shows that.

The real need is grid filters. The view gets a selection it keeps, and applying it narrows the rows already loaded rather than reading the table again. Reopening the view with a WHERE clause is the other way the code offers, and filtered opens already exist for comparisons. I keep grid filtering separate for two reasons. A comparison-opened view must ignore the grid filter. Clearing and reapplying a filter should not cost a query. Each filter also needs a plain SQL condition, so an export can reuse it and the test can check that both select the same rows.

The result data covers each mix of values I can think of: critical only, both flags with a decision, noncritical only, no flags with a decision of zeros, and everything NULL. The filters then answer the questions that matter. Critical gives lines 2 and 1, noncritical gives 3 and 2, and without differences gives 5 and 4. Undecided gives 5, 3 and 1, so a decision of 0 and 0 still counts as decided. On the record side, error is 0, 1, NULL and 1. NULL has to land with the error-free records, giving 3 and 1, and erroneous gives 4 and 2. Both views sort descending, so the expected lines are reversed, which shows the filter keeps the order.

I run every case twice, once with dense row ids as the import writes them and once with ids a billion apart. The view probably takes a different path for sparse ids, and a filter must not depend on which one. For each case the test applies the filter to an open view, then clears it and checks that every row returns without a re-read. It applies the filter again, refreshes, and compares the row count with a SQL count under the same condition. An empty condition stands for "all".

The current record matters to the reviewer. If line 4 is current and the erroneous filter keeps it, it stays current at its new position. If the error-free filter drops it, the first row becomes current and looking up its row id gives -1. Looking up by line number has to give the position of a shown line, and -1 both for a line the filter hides and for a line that does not exist. A comparison-opened filtered view then shows all matching lines even though a grid filter is set.

Separately, the decisions journal has to appear in databases made before it existed. The test builds a test database, drops the journal table, and starts up through the data directory lock. It then writes a row, runs the schema step again, and checks that the row survives and that no message reached the user. Start-up probably has to call the schema step.